A caller that drives a stream's fold-in one class step at a time, summing the statistics elsewhere (for example, over shards), cannot yet take a step against a carried prior. Only the step against an explicit prior mean and precision is exposed. It should be possible to take class row i's step from a carried prior, the current means and covariances, and the summed statistics. That step should be damped the same way the sweeper damps, and it should reject inputs with the wrong shapes.

Right now the class step for callers, class_step_with_prior, takes the prior as a mean map and a precision map, checks the learning rate, builds the next Gaussian, and damps it toward the current row. A stream's fold-in does not hold its prior in that form. It holds a CarriedPrior, whose step(i, means, covs, gram, rhs) produces the next Gaussian from statistics summed over every row. I will add a sibling function, carried_class_step, rather than trying to flatten a CarriedPrior into the two maps that class_step_with_prior expects. It calls prior.step with sums.gram and sums.rhs, then applies damped<T> toward means.row(i) and the covariance block at covs.middleRows(i * d_aug, d_aug), using alpha. The damping matches the sweeper's class step.

Before calling step, I check alpha with require_learning_rate. I also require means to be (prior.classes(), prior.features()) and report the expected and actual shapes through shape_text. The header comment promises std::out_of_range for an i outside [0, m), and it promises that a LinAlgError propagates from the step. I probably rely on CarriedPrior::step for the index and covariance checks, and I need to confirm that it does them. The function needs float and double instantiations, plus the carried.hpp include in the header. Tests should cover a wrong means shape, an out-of-range i, a bad alpha, and agreement with a hand-damped CarriedPrior::step.